The build toolbar's configuration selection is not remembered. After a restart, or after the rebar is rebuilt, the box goes back to its default choice. The selected build tool should persist in the settings file and survive rebar rebuilds, so users don't have to pick it again every time.

Today LoadSettings reads values such as MruSize, DateTimeId and ZoomLevel from the ini file into app.settings. SaveSettings writes Config1, Config2 and the other values back. Nothing covers the build tool choice. I'll read a BuildToolId key in LoadSettings, defaulting to 0, into s.buildToolId. The build toolbar code probably uses that value to pick the initial selection when it creates the configuration box.

For saving, the live selection sits in the combo box, not in settings. So SaveSettings has to capture it first by calling StoreBuildToolId before it takes the const Settings reference. That function comes from the build_toolbar header. It probably copies the box's current selection into app.settings.buildToolId, and it needs to do nothing harmless when no box exists. RebuildRebar calls it too, before destroying the rebar, so the new box starts with the old selection. The write of BuildToolId itself is probably inside the code that saves settings, and I still need to check that. A test should cover a round trip: select a tool, save, reload, and confirm the same id comes back. It should also confirm the selection survives a rebar rebuild.